While new connections' owners are being looked up, capture stalls. After each batch of helper messages, the capture thread walks the process table itself, for up to a quarter of a second, and the helper's counts wait the whole time. On a busy machine that delay adds up, and short connections are more likely to close before their owner is found. Capture should keep reading and counting without waiting on the owner lookup. Owners that are found should still get their socket entries, and ones not found should still fall back to the socket table.

Today `ReadMessages` ends by calling `ClaimOwners`, which runs on the capture thread. It scans the descriptor tables of `fRecentOwners` first. Then it lists every process in this network namespace, newest first, and scans them in groups of `kProcessesPerCheck`. Every `kOpenCheckMs` it drops claims whose socket `StillOpen` reports closed, and it stops at `kOwnerSearchMs`. Only after all that does it take `fSockets.Lock` and add entries. Until then `poll` on the helper channel is not reached again, so the search time is taken directly out of counting. That is the cost I want gone.

I'll move the whole search onto its own thread, a `TOwnerSearch` that owns the proc root, the namespace check, the recent-owner ordering and the open checks. The parser keeps only `fClaims` and hands them off with `Post` once a batch is read. I could make `ClaimOwners` cheaper instead, with a shorter deadline or fewer processes. But any budget on the capture thread is still a stall, and a smaller one just means more misses. With a separate thread, the search can run as long as a socket is open without holding anything up. `fProcRoot`, `fNetwork`, `fInNetwork`, `fRecentOwners`, `NetworkOf` and `SocketInodeOf` leave the parser. `TClaim` becomes a shared `TOwnerClaim`, and `TSocketOwner` moves into the new header so both sides can use it.

The search reports each decision through a callback, `OwnerFound`, and that callback runs on the search thread, not the parser's. A found owner is handled much as before: under `fSockets.Lock`, skip the key if it already exists, otherwise add the socket with pid, start and path and push onto `FoundOwners`. A miss used to set `fSignalOwed` directly. I can't touch that from another thread, so the callback sets an atomic `fOwnersMissed` and writes to `fWake`. The run loop exchanges the flag and turns it into `fSignalOwed`. Since `fWake` now fires for more than stopping, the loop has to drain the eventfd after every wake, or `poll` would keep returning at once. The drain happens before `fStopping` is read, so a stop that arrives later still wakes the next poll. The old code also treated an owner with an empty path as a miss. The new `OwnerFound` trusts whatever the search passes as found, so I need to check that the search reports such an owner as missing.

Lifetime and order matter. The search's callback captures `this`, so `Stop` halts the search before the parser stops, and no callback can reach a parser that is tearing down. The search is started only after the helper starts, so a constructor that throws leaves no running thread. I'll also call `RequestShortSlice` at the top of `run`. The parser is woken for the first segment of connections that may last only milliseconds, so it should hand them off promptly.

`ScanForSocketOwners` stays here for the socket-table fallback. It now shares `ReadSocketDescriptors` with the search, so it opens each process's descriptors relative to one opened root directory instead of building a full path and calling `opendir` per process. Its result is unchanged: the first matching inode of a process reads its start and exe path once, and each socket gets its own fd.

Tests should drive `TOwnerSearch` directly. A socket the test process holds open should be decided with this process's pid and path. A socket closed before or during the search should come back as a miss within a bounded wait rather than hanging. Each posted inode should get exactly one decision. The existing socket-table tests should still pass, so the fallback after a miss keeps working.